When a restore session is started with a log file and the log stops taking entries partway (for example because the file cannot be written), the user is never told. The session looks fully logged when it is not. The console should report, once, that the log is incomplete and why.

Right now RunRestoreSession only gives the link the log file name, and it does so before OpenLink. If the session log then fails to write, nothing reaches the console. The log object already reports the failure once per file name, so I only need a route from the DeviceLink down to it. I add a setter on DeviceLink that passes a handler through to state_->log. I attach the handler in the same block where the name is set, still before OpenLink, so a failure while the port is opening is caught too. The lambda captures the console by reference and copies the log name. It shows an error built by LogIncompleteText from the name and the SystemResult code.

I do not poll for a failure after the session ends, because the user should hear about it while the session runs. The GUI Step2 path surfaces a notice its own way, through TakeLogNotice, so that code still needs a look, not this one. A test should use the new writer seam to force a write failure and check two things: that exactly one error appears with the right name and code, and that no handler is set when no log was requested.